The kalmora-cli command line needs firmer argument checks and cleaner output. Naming an existing file such as ok.ini where a folder is expected should fail with status 2 and "Der Ordner 'ok.ini' existiert nicht.". Giving three folders should fail with status 2 and "bitte genau zwei Ordner angeben". After a binary comparison, the result report should appear exactly once, with nothing around it and each line ended by a single newline. Scripts that read this output depend on that.

The CLI test runs a table of commands against a prepared directory. For each one it compares the status-and-stdout string and checks only that the captured message text contains an expected fragment. The final "--binary L R" case checks for a fragment of the binary-comparison report. Because the check is a containment check, a report printed twice, a line ended with two newlines, or extra text before or after the report would all pass. The table also never tries a regular file as a folder argument, and it never tries more than two folders, so those paths in the argument handling are unchecked. I should look at how the CLI validates folders. If it only tests that a path exists, ok.ini would be accepted, because that file exists in the test directory (the --batch ./ok.ini case uses it).

The CLI should treat a non-directory path exactly like a missing folder and reuse the existing "existiert nicht" message. That is better than adding a separate wording. Surplus positional arguments should be refused with the same "exactly two folders" message that the parser probably already uses for too few, and not silently ignored. Both cases should give status 2 with empty stdout. The report printing itself probably also needs a look, so that the text is written once and its line endings are not doubled.

In the test, I change the last case to expect an empty fragment. After the loop, I compare the text captured from that final run exactly against "Ergebnis des Binärvergleichs von 2 Dateien:\n\nBeide Verzeichnisse sind vollkommen identisch!\n". Exact equality is what pins down "once, each line ended once", which a containment check cannot do. I add the two new rows near the other folder-argument errors.